The destination module currently sets up the installer dialog itself. It fills in the folder edit box, hides the quick-launch box, ticks the shortcut boxes and unchecks language entries in the list view. That makes a file-level module depend on dialog controls and on the language list. The module should only work out the default destination, remember it afterwards and build language file paths. Dialog setup should belong to the dialog code.

Right now InitDestination calls GetDefaultDestination, writes the result into control 1032 and hides 1043 when QuickLaunchAvailable says no. If PathExists reports the folder missing (it returns nonzero in that case), it ticks boxes 1041 through 1043. Otherwise it calls UncheckMissingLanguages. That walks the list in control 1010, skips US and DE, and unchecks any language whose file from LanguageFilePath does not exist. Because of this, the file pulls in the language-list and shortcuts headers and hard-coded control numbers. That fits badly with the install action, which is moving to a copied list of language choices rather than reading the list view directly. I'm removing both functions and those two includes. GetDefaultDestination, RememberDestination and LanguageFilePath stay, and the header comment is updated to describe only those. I'm not moving the routines into some other non-dialog module, because they are all about controls.

Whatever code builds the dialog now has to do this setup itself and keep the same behaviour. That means the same branch on PathExists, the same exemption of US and DE, and the same hiding of quick launch. Its callers need a look. A test should pin that a fresh destination checks all three shortcut boxes. It should also pin that an existing folder leaves them alone and unchecks only the languages other than US and DE whose .LNG file is absent.